When the playback engine finishes a short item, its end notice is handed over to the UI thread asynchronously. If the learner opens another item before that notice is delivered, the stale notice arrives afterwards and ends the newly opened item. Opening a new item should discard any end notice still waiting from the previous one, so the new item stays as opened.

Today the end of an item is reported through a hand-over object, CSyncHandOver, which queues the notice until the receiving thread picks it up. Nothing ties a queued notice to the item that produced it. So if Open runs in the window between the notice being queued and being delivered, the notice is still delivered, and it acts on whatever is current by then, which is the new item. The cleanest fix is for opening an item to clear whatever the hand-over still holds for the engine. Filtering stale notices at delivery time is possible, but it needs some item identity carried through, and it is easier to get wrong than simply dropping the notice at the point where the engine's state is replaced. I still need to check that the clearing happens under the same synchronisation the hand-over uses.

The test should pin down the whole sequence. Play a short item, poll until Pending() reports a queued notice, and then require exactly one. Then open tone.wav and assert that Pending() drops to zero and that the engine reports IsStopped(). Finally wait a little, around 300 ms, and confirm that no notice was counted, so nothing slips through later.